The query tool only works from a database file. It copies the file beside the program, or the one given with --db, into a temporary place and reads that copy. The program itself reaches its database through an ODBC data source such as Vemora, so the tool cannot check answers against the data the program actually sees. I want a --dsn NAME option that reads the database behind a named data source the same way the program does, for single queries and batches alike, and writes nothing. Giving both a file and a data source, or an empty name, should be a command-line error.

Today TQuerySession has a single constructor, which takes a database path and a config path. It checks that the path is a file and copies it into a QTemporaryDir. It then opens the copy and sets SQLite's exclusive locking mode on it. The temporary directory is a plain value member declared before the settings and the data module, so it outlives the connection. The catch is that every session now creates a temporary directory, even one that will never copy anything. For a data-source session I want no copy, no unsealing and nothing written. So m_dir becomes a std::unique_ptr<QTemporaryDir>, created only in the file constructor's initialiser list. Keeping it in the same declaration position keeps the destruction order. I still need to check that nothing else in the session dereferences m_dir, because it is null for a data-source session.

For the second way in, an overload taking another QString would be ambiguous with the path constructor and easy to misuse. I'd rather use a small tagged struct, TQuerySession::DataSource, holding only the name. That constructor builds the login from the config with ProgramLogin, which is what "the way the program does" means: user "Orlin" and the password setting of the config. It hands the login to the data module's DataModuleCreate overload for a data source. A failed connect becomes a TarquillError carrying ConnectionError(). That message already masks the password and rejects names with characters that QODBC would read as a connection string. The data module also needs FieldNameOf, because the SQLite ODBC driver reports byte lengths for UTF-8 column names and leaves NUL tails on names like "工步". Without it, column checks and results read through the source would not match the direct ones.

On the command line, "dsn" joins kToolValueOptions and fills a new dataSource field in TCommandLine. Those names also serve as batch column names, so a batch probably treats dsn as a tool option, the way it treats db and config, rather than a query column. Two checks come after the help shortcut. If both db and dsn were seen, parsing fails with "options '--db' and '--dsn' cannot be combined". If dsn was given but is blank after trimming, it fails with "option '--dsn' needs a data source name". Both return nullopt, which should surface as the bad-command-line status.

To avoid duplicating the choice, a small openSession helper returns a unique_ptr. It builds a data-source session when dataSource is non-empty and a file session otherwise. runBatch uses it in place of its direct make_unique. The single-query path calls openSession(...)->Run in one expression. The temporary session lives until the end of that full expression, which is long enough, and TarquillError from construction is still caught as before. The usage text gains the --db FILE|--dsn NAME alternative on both forms, plus a sentence saying that --dsn reads through an ODBC data source and writes nothing.

The edge cases I care about are these. The database and config defaults are still worked out and passed even when a data source is used, but only the config matters then. A trimmed-empty name never reaches the driver. A data source pointing at a missing or different database should fail with the connection message, not with a "file not found" error.

Tests should pin down the parser: --db with --dsn rejected, an empty or whitespace --dsn rejected, and --dsn accepted in batch mode. End to end, I'd register Vemora in a private odbc.ini, with HOME, ODBCINI and the XDG folders pointed into a temporary directory, against an unsealed copy of the shipped database. I'd then compare the answers through the source with direct answers for the same rows, and check that the database file is unchanged afterwards.